When Quillet cannot tell whether a save reached the server, some messages send the user to "look for it in the register". That is wrong for some writes. A batch member is seen in Create Batch among the batch's members. A payee upgrade is seen in the payee list. A voucher write is seen on its cheque's voucher. Every such message should name the place where that particular write can actually be seen. That covers the message for a write sent too long ago, the one for a write kept undated, and the not-kept and closing-window notes. The exit summary should name the place for each write and say why the write could not be kept. Without this, users search in the wrong place and wrongly decide the write was lost.

Each kept write carries its record, k.what.record, and the texts built from it receive describedOf(k) but not the record. So notKeptText, foundTooOldText, foundUndatedText and closedNotKeptText all end with a fixed "look for it in the register". The record string is enough to tell where the work shows. The texts file can map a record prefix such as "member ", "upgrade payees ", "tblPV " or "tblRV " to a translated place name, with the register as the fallback. I give each of those text functions a where argument and fill it in %N. In this file a small helper, whereOf(k), passes seenText of the record so that every call site stays a single expression. I put the mapping with the other translated texts and not here, because the wording belongs to translators and this file only knows which Kept is meant.

The exit summary needs more care. exitUnknownText collects the described names of unknown writes that could not be kept for the next start. It passed them bare to exitText and gave no reason. Now every not-kept entry carries its own place, so I wrap each one with lookInText(describedOf(k), whereOf(k)). I also pass keeper().notSaved as the why, the same way unknownTold and closedText already do. Writes kept for the next start stay bare names, since the next start tells about them itself. I write the ternary with the insertions inside each branch so that both sides have the same type.

Tests should pin down several things. Each record prefix should lead to its own place in the too-old, undated, not-kept and closed-window texts. Any other record should still say the register. The exit sentence should list not-kept writes with their places together with the file reason. The unreadable-file text cannot know any record, so it names both the register and Create Batch members. The reason from the kept-writes file now names the file path, and callers that show it are probably fine with that.